Text drawing through a GDI device context gets the selected font twice: once as a raw FontInstance pointer from SelectedFontInstance, and once as a separately kept shared copy for lines the surface retains. Callers need a single handle that keeps the face alive for as long as a retained line holds it.

Right now SelectedFontInstance looks up the DC's font object. If the object is missing or is not a font, it returns null. When no face can be had, it reports the failure to stderr. Otherwise it returns font->instance.get(), a bare pointer into the GdiObject's shared_ptr. The text entry points therefore carry two fields in DcFont: font, the raw pointer, and kept, copied from object->instance in Lookup. DrawOrKeepLine is given kept. That duplication is easy to get out of step, and the raw pointer says nothing about lifetime once a line outlives the call.

I plan to have SelectedFontInstance return std::shared_ptr<FontInstance> directly, returning font->instance itself. I will update the header declaration to match, merge DcFont down to one shared font field, and drop the kept assignment in Lookup. The null returns must still come back as an empty shared_ptr. Other callers of SelectedFontInstance probably only dereference it, but they still need a look. A test should check that a line kept by the surface still draws correctly after the DC's font is reselected or deleted.